The benchmark's handler timings are inflated. The timed window currently includes building the HTTP request from the JSON body and decoding and parsing the reply into a test record, on top of the handler's own work. Timings should cover only the handler, so the numbers reflect handler cost and are not skewed by test-side overhead.

Today TimeRequest starts its wall and CPU clocks and then calls SorvanTestHandlers::Call. Call builds the FHttpServerRequest by converting the JSON to UTF-8. In its completion callback it converts the response body back to TCHAR and copies it into an FString, and after the handler returns it deserializes it as JSON. It also checks the answer count. All of that lands inside the measured interval. For cheap handlers this test-side work could dominate.

I want to split Call into three steps. The first builds the request. The second runs the handler and only counts the answers and moves the response into a holder. The third reads and parses that holder. TimeRequest then builds the request before starting the clocks, times only the second step, and reads the reply after both clocks stop. Call stays as the composition of the three, so other tests keep working unchanged. Step requests keep their own path and still reset GLastReply to an empty FReply. Since the exactly-once check moves into the read step, a handler that never answers still fails loudly, just after timing. A test should confirm that Call still returns the same status, body and envelope.